Text in grid cells drawn with left or right alignment sits near the top of the cell and does not use the cell's height. It should be centred vertically, as it already is in the other boxes and in the centred-text case. This matters most when rows are taller than a line, for example 40 pixels, where the text looks misplaced.

Today EscreverNaCelula places DT_LEFT text at the cell's corner plus the dx and dy offsets, and DT_RIGHT text 3 pixels from the right edge and dy below the top. The line's vertical position therefore depends only on dy and not on the cell's height. DesenharCelula routes DT_LEFT and DT_RIGHT through it, so tall rows show the text hugging the top. The other alignments are passed as text flags and are already centred, which is why the grids look inconsistent.

I will keep dx and the 3-pixel right margin. The line will be centred in the cell's height, and dy becomes a minimum gap below the top, so short cells still behave as before while tall ones centre. I prefer this to dropping dy, which callers still pass, and to having each caller compute offsets. The clipping to the cell stays. The header comments need to describe the new placement. The test should check that the ink of "Ág 1,00", which reaches both ascent and descent, leaves equal room above and below, within 2 pixels. It should cover heights 24 and 40, both alignments, the monthly grid painter, and a TXStringGrid's header and body rows. Whether the monthly grid and the column grid go through this code still needs a look.